The main window keeps no record of what happened. Once the list is cleared or the program closes, reports, upgrades, prints, exports and the cameras that were seen are gone. Operators want a lasting history they can open from a button in the main window and browse later.

Right now CMainWnd builds its device list, handles its commands in Notify, and throws everything away when a new search clears the table or the window is destroyed. Nothing survives a session. The journal logic belongs in its own translation unit next to the other MainWnd*.cpp parts, so this file only wires it in. InitWindow opens the journal once the skin and settings are loaded. Notify routes a new "historyBtn" click to the history command, which shows one history window and reuses it afterwards. The history window is held through a QPointer because it may already have been destroyed.

Teardown order matters. In the destructor I stop the preview and reset partnerWork first, then delete the history window, then flush any camera sightings still waiting to be recorded. All of this happens before the list is emptied and the SDK is cleaned up, so the pending records still have their rows and the journal is still alive while they are written.

The skin tests should check that the historyBtn button exists in the shipped skin.